Sub-skill names that differ only in letter case must count as repeats, and that already holds for plain ASCII. It also needs to hold for letters beyond ASCII, such as "Ölmalerei" and "ölmalerei", and across the boundary, where the Kelvin sign folds to an ASCII "k". Otherwise a skill could keep names that clash once case is ignored.

FirstUnfitSubSkill relies on SubSkillNameCheck, which keeps the taken names and finds repeats through a case-free hash. I am reworking that check so each taken name carries its hash, and ASCII characters are lowered through the kNameChars table, which also marks the separators. The risk is that the ASCII fast path and the folding of other characters stop agreeing. The Kelvin sign, U+212A, folds to "k", so "\u212Aelvin" and "kelvin" must produce the same hash and compare equal. That has to hold in either order, whichever spelling is taken first.

The tests should pin this down. A German pair differing only in the case of "Ö" reports index 1. So does "kelvin" followed by the Kelvin-sign spelling, and the reverse with "Kelvin". The existing ASCII cases stay as they are. Writing the non-ASCII literals needs the _s literal, so the test file also brings in Qt::StringLiterals.